The document model's types live in nested sub-namespaces: doc::block_model, doc::geometry, doc::values, doc::id, doc::opcode, doc::commit and doc::document. Every user has to spell a type out in full, as in doc::block_model::Pin, doc::geometry::FracVal or doc::id::BlockId, or keep a long list of using-declarations at the top of the file. This makes test helpers and editor code verbose and noisy. The wanted outcome is that these types can be named directly under doc (doc::Pin, doc::FracVal, doc::BlockId), and that every caller, the test helpers included, is written that way.

This file holds small construction helpers for tests: grid_rect, px, screen_rect, block_at, pin_on, pin_of, route_between, text_at, area_at and image_at. Each doc return type and local variable is written with the full sub-namespace path. For example, pin_on returns a doc::block_model::Pin, takes a doc::values::PinSide, and builds a doc::geometry::PinSlot. pin_of and route_between wrap raw integers in doc::id::BlockId and doc::id::PinId. Once the model types are reachable as doc::X, these spellings are just noise, and they tie the helpers to an internal layout we want to stop exposing.

The obvious shortcut is the pattern the tests already use: a block of using-declarations at the top, such as using doc::block_model::Pin. It would shorten this file but keep the old paths alive, and the JSON record tests and editor code each carry their own copy of such a list. I would rather make doc the single spelling everywhere. Those other files then drop or shorten their using lists, and calls such as id::BlockId(3) become BlockId(3). Here I replace each qualified name with its doc-level form and change nothing else. The bodies, default arguments and field assignments stay the same. The helpers live in a testing namespace, and hit-test code calls them as testing::pin_of and testing::screen_rect, so their names and signatures must not move.

Some names need care because they could collide once everything sits in one namespace. The geom namespace has its own GridRect and GridPoint, and these helpers deliberately use geom::GridRect and geom::GridPoint. I leave those qualified as they are and only shorten the doc types. I also need to confirm that nothing flattened into doc clashes with another name. Examples are block_update::Rect next to geom::Rect, and the Id template now spelled doc::Id, which the edit code uses as doc::Id<K>. The pin_on and pin_of parameter lists wrap onto a second line, and their continuation indentation was aligned to the old, longer return type. It should be re-aligned, or left for the formatter.

No behaviour changes, so the existing tests are the check. They should compile unchanged apart from the spellings, and keep passing. That covers the hit-test scene built from pin_of and screen_rect, and the JSON round-trip cases. A full build of every user of these helpers is the real test, because any leftover old path fails to compile.